The signal block cache carries its own copy of the large-page advice helper, and so does the in-memory byte stream, each calling madvise directly. The duplicated, platform-specific page handling should live in one place, so that every buffer that wants large pages gets the same behaviour and there is a single spot to maintain it.

Right now SignalBlockCache includes sys/mman.h and defines AdviseLargePages in an anonymous namespace. It only acts when the block is at least twice 2 MiB. It rounds the start up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE, and on platforms without that flag it is a no-op. The memory stream has the same logic under the name advise_large_pages. The system pages module is gaining system_pages_advise with a SYSTEM_PAGES_LARGE use that does exactly this rounding and size check. So I drop the local copy and the mman include, and include stream/systempages.h instead.

The call sites of AdviseLargePages further down the cache also have to switch to system_pages_advise(bytes, size, SYSTEM_PAGES_LARGE). I still need to check that stream/systempages.h really exposes that declaration to this target. The sizes go from size_t to uint64_t, which widens and causes no trouble. A test can confirm that large-block reads still decode the same.